The benchmarks that run the command as a child process report peak memory that is too high. The child is forked from the benchmark process after the test documents have been built, so it starts out holding all of those documents in its resident memory. The peak that wait4 returns can therefore never drop below that amount, and it hides what the command itself actually uses. Child runs should report only the memory the command needs, whatever documents the benchmark process happens to hold. The CPU time and exit status reported for each run must stay as they are now.

Today runCommand calls runChild(argv) on every iteration, straight from the benchmark process. runChild forks and waits and returns a ChildRun carrying cpuSeconds and the exit status, and probably also a peak memory figure taken from wait4's rusage. The fork happens after document() has built the large images and documents, so the child inherits that whole address space. Before exec replaces it, those pages count toward its resident set, and because the max-RSS figure is a high-water mark, the reported peak is never below the size of the parent. For small commands on large documents the number mostly measures the harness.

The cause is where the fork happens, not how it is measured. So I want the fork to come from a process that never held any documents. The cleanest way I see is a small helper process, forked early in main, before any document exists. It reads argv requests over a pipe, calls the same runChild, and writes back the ChildRun. The forks then happen inside a tiny process, and the peak reflects the command. I thought about vfork or posix_spawn instead. But runChild already exists and does the rusage handling. Keeping it unchanged and only moving where it runs means CPU time and status keep their current meaning. A helper also avoids guessing how each libc implements posix_spawn and whether the exec'd child still shows up in max RSS.

The protocol stays simple. A request is a uint32 length followed by the arguments, each ending in a NUL byte. The reply is the raw ChildRun struct. That works because both ends are the same binary forked from one image, but it does assume ChildRun is trivially copyable, which I should confirm. I need read and write loops that handle partial transfers and treat EOF or an error as failure. If pipe or fork fails, run returns a default ChildRun. runCommand then sees a status that probably does not look like a clean exit and skips with "the command failed" rather than hanging. When the pipes close at shutdown, the helper's read loop ends and it calls _exit. That way it does not run the parent's static destructors or flush inherited stdio buffers. The destructor closes our ends and reaps the helper with waitpid.

The function-local static launcher() has to be touched early in main. That call must come after the early-return branch that prints shape stats, and before ScratchCleaner and benchmark::Initialize, so the helper is created while the heap is still small. It should also come before any document is built, which is true because documents are built lazily inside the benchmarks. The helper does inherit whatever memory main holds at that point, but that is small. The only call site to switch is the one in runCommand. BM_CopyImage and other in-process benchmarks do not change.

To check this, I'd run a trivial command once with a large document shape and once with a small one. The reported peak should be about the same for both and well below the document size, while status and cpuSeconds still come through correctly. A failing command should still produce the skip error.